The server-side stubs that decode incoming RPC calls accept request payloads that carry extra bytes after the last expected argument. A call to LockScanner, UnlockScanner, Control or Read, and the test pause and bulk handlers, is dispatched even when trailing data is left unread. That hides client/server framing mismatches and lets malformed requests reach the HAL. Each stub should reject a request unless its payload is consumed exactly, and treat leftovers the same way it already treats a short or unparsable payload.

Today each stub reads its arguments off the WireReader in sequence, for example pid, the optional status and the timeout for LockScanner, or the two BSTRs and a LONG for Read. It returns false only when one of those reads fails. Nothing checks whether the reader still holds data afterwards, so a request with appended junk, or one built by a client with a different argument layout that happens to be longer, is silently accepted. The HAL method then runs with whatever prefix was parsed.

The reader already exposes atEnd(), so I'll add an atEnd() check after the final read in each stub. It sits in the same short-circuit condition that reports the parse failure, so a payload with leftovers fails exactly like a truncated one. I'm not putting a generic check in the dispatcher after the stub returns, because by then the HAL call has already run. The check has to come before the call. In stubRead the check joins the read expression, so the existing SysFreeString cleanup still runs on rejection. In the bulk test handler, kProcessId takes no arguments, so there the condition is just that the reader is already at its end. A ProcessId request with a payload then no longer takes that branch. Whatever the function does after it for unmatched cases still needs a look.

The other stubs in this file and the test objects should get the same treatment. Tests should pin down that each method still succeeds with an exact payload and returns false, without touching the HAL or test object, when one extra byte is appended.